When saving results, a name typed without an extension always ends up as ".xlsx", even if the user picked "Excel (*.xls)" in the save dialog. The saved file should take the extension of the filter the user chose, so the name matches the format the user asked for.

Today PrepareFileDialog connects filterSelected to a lambda, applyPatterns, which only pushes the filter's name patterns into the dialog's QFileSystemModel. The dialog's defaultSuffix is set once and is never updated when the user switches filters, so an extension-less name keeps getting "xlsx". The lambda already runs both for the initial filter and on every filterSelected, so that is where I make the suffix follow the choice. I take the text after the last "(", keep the first space-separated pattern, and strip ")".

I only act when the dialog already has a non-empty default suffix, so open dialogs or dialogs meant to have no suffix stay as they are. I also only act when the pattern starts with "*." and has no further "*", which rules out "*" or "*.*". The test builds a non-native dialog for FileRole::Output and FileKind::Excel. It checks that the suffix starts as "xlsx", becomes "xls" after emitting the .xls filter, and goes back to "xlsx" after the .xlsx filter.